The source files have drifted away from the project's formatting style. Some signatures wrap well short of the line limit, and some lines run past it. Include groups are not in alphabetical order. Short switch cases are written in mixed ways, some folded onto one line and others spread over three. The draw_object code in the driver page drawing is one such place. We want the files back in line with the formatter output, with no change in behaviour, so that later diffs only show real edits.

In draw_object the signature breaks after `LabelObject& object` when `int index` still fits on the first line. The rotation switch puts case 2 on one line with two statements and a break, which the formatter spreads out: only a case body with at most a single statement and its exit stays on the case line. The Bar case and the default case do the opposite. Each is spread over several lines, but the Bar case has one statement and a return and the default case only a return, so each belongs on its case line. The default case keeps its comment about printer-font text and unknown kinds. None of this changes what gets drawn. The bitmap offsets per rotation, the Bar fill, and the early returns stay as they are.

I am applying the formatter mechanically across the tree rather than editing by hand, so the rules come out the same everywhere. Beyond this file, that means rewrapping the prepare_pdf417 and store_record_values declarations, sorting the includes so that "model/…" comes before "values/…" and "rasterlib/…" before "text/…", and splitting the long test literals and asserts. It also means reshaping the Bresenham braces and if/else bodies in the shape drawing. I need to check that sorting the includes does not break a header that relies on include order. No new test is needed: the existing rendering and job-runner tests should pass unchanged, since the output must be byte-identical.